The main window test defines its own helper object for catching links the window tries to open, so that no browser starts during tests. It relies on a moc include tied to this one test file. Other window tests will need the same kind of catcher. It should live in the shared test support code so that every test can use one helper instead of each keeping a private copy.

Right now the main window test declares a small QObject, mainwindowtest::LinkCatcher, inside the test file. It has an opened list of QUrl and an open slot that appends to it. Because it uses Q_OBJECT, the file has to pull in "main_window_test.moc" right after the class. TheProductLinkIsReachedByTabAndOpensWithEnter installs it as the https handler through QDesktopServices::setUrlHandler with the slot name "open". Keeping a Q_OBJECT class local means copying both the class and the moc trick into any other test that needs it. So I am moving it into tests/support as testsupport::LinkCatcher. It keeps the same opened member and open slot, so the setUrlHandler call and the unset guard do not change. The build for the support code probably needs moc run on the new header, and I still need to check that.

Once the class leaves the file, the local namespace and the moc include go away, and the test only swaps the qualified name. I am also putting the QDesktopServices include in alphabetical order while I am here. The test should still prove that Tab reaches the product link and Enter records exactly the expected https URL in catcher.opened without starting a browser.